"Neue Bilder ergänzen" can take a file that was replaced, cut or emptied behind index.txt's back for the recorded picture. It can also end up with records for pictures whose files are not there. Every record should stand only for a picture that is really in place. A picture that cannot be recorded should not be left behind unrecorded. An index.txt that cannot be read should stop the command before anything is downloaded, instead of silently counting nothing as held.

Today the header comment of RunNewImagesCommand says a picture counts as held when index.txt records its key and its file is still there. It gives no promise about the order of file and record, and none about what happens when the index cannot be read. ImageIndex::Load used to return false when the index could not be read. Record replaced the whole file on every call. Now ImageIndex appends one record per file, carrying size and time. Load throws Failure, and Record throws RecordFailure. The command's contract has to follow this.

I point the held rule at ImageIndex instead of restating it, since the size-and-time check lives there now. For the new-images command, each picture goes into place before its record is appended. If a record cannot be written, the picture is removed again and the command stops. I prefer this to carrying on without records, as RunDownloadCommand does, because this command's whole purpose is the journal. An unrecorded file here would later be downloaded again under another number. A Load failure is thrown before any transfer starts. Tests should cover three things: no transfer when index.txt cannot be read, a failed append that leaves no stray file and ends the run, and numbers that still grow after the highest one.